The Font and colour dialog's choices have nowhere to go. The page defaults only reach the settings file when the whole settings set is written, together with the window placement. The defaults should be saved as soon as the user accepts the dialog, without touching the placement. The dialog code also needs the defaults type without pulling in the app's settings header.

Today TBrowserDefaults lives in the settings header, beside the socks settings and the window placement. Only WriteSettings stores the "Font" and "Colors" entries, and it also writes the placement for a given TWindowState. The font dialog needs the defaults type, so I move the struct into its own tools header. The settings header includes that new header instead of color_names, so TColor still reaches its users. Calling WriteSettings from the dialog is the wrong fit. It wants a window state, and it would rewrite the MainForm keys in the middle of a run.

So I split the font and colour writes into WriteBrowserDefaults, which returns the EndUpdate result so a failed save is visible. WriteSettings calls it inside its own BeginUpdate. I still need to check that TIniFile32 counts nested updates, so that the inner EndUpdate does not save early and WriteSettings still saves once. Tests should pin three things: the defaults round-trip through ReadSettings, the MainForm entries stay untouched, and a combined write still produces one save.